The source files have drifted from a single consistent C++ layout. Some calls run past the column limit. Comments use varying spacing before the `//`. Constructor initialiser lists are laid out differently from file to file. I want this file, the medication reminder alert view, brought in line with the project's standard formatting so diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

Right now `MedicationReminderAlertView` has a few lines that don't match the layout used elsewhere in the project. In `stripButton`, the `setStyleSheet` call puts the `.arg(Theme::css(color))` continuation on a deeply indented second line. The `setDimColor(Theme::dimColor(77))` line has three spaces before its trailing comment. The `setPixmap(SvgImage::pixmap(...))` call for the `icon-xiaozhushou.svg` icon runs well past the column limit. The other files I'm touching in the same sweep show the same problems. Among them are the alert view's initialiser list, the doctor info controller's long calls, and the QR code style sheet.

The fix is mechanical reformatting to one style. Long calls break after the opening parenthesis, with the argument on an indented continuation line. Trailing comments get a single space before `//`. I'm not factoring out helpers for the repeated transparent-button style sheet, because that would change code while the aim is layout only. The risk is small. String literals, arguments and the `// black at 0.3` comment text must come through byte-for-byte. The adjacent literal concatenation in multi-part style sheets elsewhere must stay intact. No test is needed beyond the build still compiling and the alert's rendering and buttons behaving as before.